Asking for the current device's plug-in chain without the device option gives nothing today. The plug-in window in focus cannot be reached from the device code, so callers get no rack. They should get the rack of the plug-in the editors have in focus. Two things are also missing. There is no way to turn the step-record marking of the current track's plug-in on or off. And there is no way to drop a track's alternate region list and return it to its main list with the bus bypass brought up to date.

Today GetCurrentDevicePluginChain returns the current track device's chain when useDevice finds one. Otherwise it returns the track's insert rack when useDevice is set, and an empty Handle when it is not. The header comment admits the focused plug-in window is out of reach. The device code should not depend on editor panes, so I'll add a main-thread hook, focusedPluginRack, to the host hooks, plus a wrapper that yields 0 when the hook is not installed. The no-device branch then calls that wrapper. The step-record setter looks up the current track's device, its instance and the instance's PluginInfo, then sets or clears kPluginFlagStepRecord. If any link is missing it quietly does nothing. That covers a song that is not in step or record mode, where GetCurrentTrackDevice returns null. ClearAlternateRegionOutput disposes the alternate audio record, takes the track back to its main list and reapplies the current device's bus bypass with force, since the bus may now have a player again.

While I'm here I'll make TrackDeviceRack handle devices of child sequences. It should pick the child under the song's current track, keep the child-cell globals intact, and rebuild the track-number map after popping the context. Tests need to pin down several things. The flag toggles only in step and record modes. With useDevice 0 the call returns the focused pane's rack and sets device to null. After the alternate list is cleared, the secondary-regions bit is gone and the bus is no longer bypassed.